Saving a calibration's binary file should behave like an ordinary file save. A new `.calb` file should get the permissions the user's umask allows, and an existing one that is replaced should keep the mode it already has. A save that was killed before finishing can leave a half-written temporary file beside the calibration. The next save of that file should clean it up so such leftovers do not pile up in the calibration folder.

I want `TCalItem::bSaveToFile` to go through the shared atomic-write helper. The sibling tests now expect that helper to give a new file the umask-derived mode, to keep a replaced file's mode, and to remove stale `<name>.tmpXXXXXX` leftovers of the same target on the next save. I still need to check whether the calibration save already calls `writeFileAtomic` or writes the bytes some other way. If it writes them itself, I should route it through the helper and not copy the mode and cleanup logic into it. A calibration is not private, so under umask 002 the file should come out 0664, not 0600 as a typical mkstemp-based temp file would leave it after the rename.

The test is in `CalItemFileTest` and uses the test-support helpers `ScopedUmask` and `modeOf`. It saves under umask 002 and expects 0664. It then chmods the file to 0644, saves again, and expects 0644 to be kept. Next it plants a `.tmpX1y2Z3` sibling holding partial data and backdates it by an hour, so it looks abandoned rather than in progress. After one more save, `plat::listFiles` of the folder must return only the `.calb` file. The backdating matters: a fresh temp file could belong to a save that is still running, and the cleanup probably must not remove that. I need to include `sys/stat.h` for `chmod`.